The cellular USB scan now has to read the kernel's text list of USB devices when usbfs is mounted, and that text is untrusted input. The fuzz harness for the cellular parsers does not cover that list yet. It should, so that malformed text can never crash the scanner or leave a device with out-of-bounds fields.

The fuzz target feeds one input string to each cellular parser in turn: AT replies, the timing file, FIFO lines, uevent and link messages. It traps on violated invariants, such as FIFO args over kFifoMaxArgs or timing values that poll or pass in under 1. Scanning now prefers /proc/bus/usb/devices over sysfs when it exists. That brings in a new text parser, ParseProcUsbDevices, declared in cellular/scan.h. It belongs in the same harness, because the list is read from a file and could be truncated or garbled.

I will include scan.h, call the parser on the same string, and iterate the devices it returns. The invariants to pin are at most 32 interfaces per device and manufacturer and product strings of no more than 255 bytes. Those numbers are my guess at what a USB descriptor allows. I still need to check that the parser actually caps at those values. The parser shares the `problems` vector with ParseTiming, so I will clear it afterwards and keep the timing checks independent of it.